When one file is translated, its `.lib` sections can produce output files whose names are only known after translation. Today nothing stops such a file from overwriting another input of the same run. An example is `m_tt.lib` coming from `m.sp` while `m_tt.lib` is also being translated. The run should refuse that pair, report the clash, and write none of that pair's files. Otherwise an input is silently destroyed.

There is a check before the run, `files_in_conflict`. It resolves every input and every main output with a local `same_file` lambda that calls `weakly_canonical`, then reports any clash. Section files depend on which `.lib` sections the translation finds, so that check cannot see them. `write_output_files` then writes each section file atomically with no further check, and an input named `m_tt.lib` gets replaced. A later check needs the same resolution rule. So I'll lift the lambda into a shared `resolved_path` declared in this header and have `files_in_conflict` use it, which keeps both checks identical. `translate_libraries` resolves the inputs once into a set and passes it through a new defaulted `inputs` parameter. Existing callers keep compiling with an empty set, which skips the check.

The check has to compute every file the pair would write, main or sections, and compare them all before writing any. That keeps the rule of no partial output for the pair. Its FatalError is caught where write errors already are, so only that pair fails. The test should translate `m.sp`, which has sections `tt` and `ff`, alongside an input `m_tt.lib`. It should expect exit status 1 and the error message, and check that `m_tt.lib` is untouched and that `m_ff.lib` is absent.